Two declarations in this file are wrapped more narrowly than the project's formatting style allows: the motion mask constant and the signature of the function that stops extension motion events. Reflow them to the configured line width so the formatter check passes and later diffs stay free of whitespace noise.

The motionMasks constant ORs together PointerMotionMask, PointerMotionHintMask, ButtonMotionMask and the five per-button motion masks, broken across three lines. stopExtensionMotion takes display, target, getSelected and select, with its parameter list split over two lines. Both wraps come at an earlier column than the formatter seems to want; it would probably pack the remaining Button masks onto the second line and keep the whole signature on one line. The mismatch is purely about layout. Nothing changes in which masks are combined or in what the function does.

I only reflow these two spots and do not rename or reorder anything, so the set of masks and the parameter order stay exactly as they are. I should still check the configured column limit, because the joined signature is fairly long. Since behaviour does not change, the check that matters is that the formatter reports no further changes to this file. Any existing tests on stopping motion should pass unchanged.